A very long challenge description is shown only as a bounded head in the challenge dialog. The rest of the text must not be lost: reading the description back and copying it should give the whole text. Short descriptions should stay fully shown and editable.

Today TForm19::SetTexts normalises line breaks and passes the description straight to a plain QPlainTextEdit with setPlainText. DescriptionText reads back toPlainText. So the widget's content is the only record of the description. If a huge description is cut down for display, reading it back or copying from the memo returns only the cut text and its length marker. I plan a DescriptionMemo type that keeps the whole text beside what it shows. It shows a long text as a read-only head of at most kMaxShownLines blocks, and a short one whole and editable. SetTexts then calls ShowText, and DescriptionText returns Text() rather than the widget's plain text.

Copy needs care. A selection inside the head copies as selected. A selection that runs from the head into the length marker copies the rest of the whole text. The cut must never split a surrogate pair. The header has to include the new memo and type Memo1 as it. Tests should pin the shown block count and that the record keeps all 4000000 newlines. They should also cover the copy cases: a short text, the whole long text, a selection within the head, one from the head to the end, and a long line of emoji.